A workbook saved by Excel with a password to open (an xlsx-style package wrapped in an encrypted compound file) cannot be opened at all: every call fails with the generic "password-protected" error, even when the caller knows the password. Callers should be able to supply passwords when opening a document, whether they open it from a path or hand over its bytes. A protected workbook should then read, edit and save like any other, so comment editing also works on protected files.

Both `openDocument` overloads take only a path, plus the bytes for the in-memory one. When the header is the compound-file signature, they hand the file straight to `biff::openCompoundFile` with nothing else. The BIFF reader then sees the `EncryptionInfo` and `EncryptedPackage` streams and fails with `kPasswordMessage`. No caller-supplied password ever reaches that point. I am adding an options parameter to both overloads and forwarding it to both `openCompoundFile` forms. For now the compound-file branch is the only consumer: the encrypted package lives there. The plain zip branches still call `ooxml::openPackage` without options, because an unencrypted package needs none. The path overload must pass options on when it falls through to the in-memory overload, or the in-memory route would silently lose the passwords.

Saving is the other need. When the inner package has changed, the encrypted-package document has to serialise the inner document into a byte sink and encrypt the result. That means asking the inner `Document` to `write` itself. Only packages can sensibly be nested, so I am giving `Document::write` a default body instead of making it pure. The default fails with "this workbook's format cannot be stored inside another file", reported against `path()`. A BIFF document then gets a clear error instead of forcing every document type to implement `write`. The header declaring `Document`, `write` and the options type still needs a look, to make sure the declarations and defaults match these definitions.

Tests should cover several cases. A protected workbook should open through both the path and in-memory entry points with the right password. With no password given, and with only wrong passwords, the two distinct messages should appear. An unchanged protected file should save byte for byte. Calling `write` on a BIFF document should raise the new message.